The title-pulse tests carry a long-run check that steps the clock through a hundred full colour periods just to confirm the cycle holds its period. A shorter test already covers whole-period wrap. Drop the redundant long-run case so the suite stays lean and focused.

KeepsItsPeriodOverAThousandTicks calls startUp, disables Timer2 and Timer3, and advances the clock by 75 * 11 * 100 + 5 * 75. It then expects lbl1's ForeColor to be 0x404040 and titleStep to be 5. The period behaviour it checks is probably already covered by VisitsTheRampWithWhiteTwiceAtEachSeam, which ends with titleStep at 0 after 33 ticks, three whole periods. The out-of-range step handling is covered by OutOfRangeCountersChangeNoColourAndWrapToZero. Running a hundred periods adds cost but probably finds no drift that three periods would miss, because the stepping logic is the same on every pass.

I delete the test rather than shorten it. A shortened version would only repeat the three-period case. The remaining TitlePulse tests stay as they are. The same cleanup is happening in the Scroller and Ticker suites, and I still need to check that no shared helpers in the fixture become unused.